Several entries in the table-driven cases of the execution-plan tests (ExecutionPlanTest.Levels and ExecutionPlanTest.CycleListsEveryUnplacedStep) run past the project's line-length limit. They are hard to read in side-by-side review and they probably fail the formatting check. The entries should be laid out within the limit, in the style the formatter produces, so the file formats cleanly. Every case, including its name, step list, expected levels and expected cycle message, must stay exactly as it is, so the tests still check the same behaviour.

The Levels test builds an array of Case entries. Each entry holds a name, a list of steps with their dependencies, and the expected levels. CycleListsEveryUnplacedStep does the same with a step list and an expected message. Most entries fit on one line, but a few do not: "diamond", "shortcut goes above the highest dependency", "byte order", "shared id is one node with both steps' dependencies", and the first cycle case with the "a -> b -> c" message. Some already wrap, but at places that still leave a line too long. The other short entries, such as "unknown dependency ignored", sit just under the limit, so the limit is probably 100 columns. I should confirm that against the formatter config rather than assume it.

The fix is purely about layout. When a braced initializer does not fit, the formatter breaks it into one argument per line, each aligned one column past the opening brace. So each long entry becomes the name on the first line, the step list on the next, and the expected result on the last. The cycle case gets its step list on one line and the message string on the next. I am not going to shorten case names or split the message string with literal concatenation. That would change what the tests say or how the failure text reads. Reflowing matches what the tool itself produces, so later format runs will leave the file alone.

The main risk is editing the data by accident while moving it. Every brace, step id, and dependency list has to come through unchanged. That includes the duplicate "s" entries, the repeated "a" dependency, "ghost", and the byte-order ids "B", "a", "st", "step10", "step2". The message text must stay word for word, backticks around p included. Entries that already fit stay as they are. The loop bodies that call plan and compare results need no change.

No new test is needed. What matters is that both tests still pass with the same cases, and that running the formatter over the file afterwards produces no further changes. Other files may get the same reflow, but I would need to check them separately.